Report list views left-align every column past their column table, and once a list is shown its columns can only keep their widths or take the table's defaults. Reports need the extra columns aligned as the layout says, and need to set column widths themselves.

Today ReportListView takes only the column table. Its TextListModel falls back to Qt::AlignLeft for any column past that table. setList sizes only newly appearing columns, using the table's widths, and keeps the width of columns already shown. So the layout cannot set the alignment of overflow columns, and commands have no way to push pixel widths. ControlLayout already holds an alignment field, which today is meant for labels. I will reuse it for list views as the alignment of the columns past the table, rather than add a second field. The constructor passes it through as `beyond`, and the model keeps it in `beyond_`.

For widths I am adding setColumnWidths, which resizes the first min(columnCount, widths.size()) sections. Extra entries are ignored. Since setList only resizes new columns, these widths probably survive later lists. MainView gains setColumnWidths, and both MainWindow and the fake view have to implement it. A test should check the `beyond` alignment for a column past the table, and that widths clip to the column count.